The test suites each write scratch files in their own way: raw std::ofstream one-liners, hand-rolled read helpers, and private mkdtemp and cleanup code. A failed write passes unnoticed and the same code repeats across files. Every suite should write fixture files through one shared test helper that reports failure.

In the background image dialog test, ChoosingThePicture drops "no picture" into text.png with a bare std::ofstream temporary. If that write fails, nothing notices, and the test goes on to check how the chooser treats a non-picture file that may not even exist. The shared test support now has a WriteFile helper that returns success. The single-instance, preferences, document page and XML writer tests are moving to it, along with ReadFile and ScratchFolder. So I wrap this write in ASSERT_TRUE(testutil::WriteFile(...)) and the test stops at the real cause instead of failing later in a confusing way.

With that done, <fstream> has no other use here and the include can go. The file probably already reaches testutil through its scratch fixture, but I still need to confirm the header comes in. What the test checks stays the same: a non-picture leaves the dialog with no image, and a real picture shows its path, size and preview.